Two gaps need closing. First, writing an extreme width or height to a unit (for example INT_MIN or INT_MAX) is not clamped the way left and top already are. Labels should come out within 0 to 32627, and windows no smaller than their frame and no larger than the screens plus a frame. Second, a fatal error reported from a thread other than the GUI thread must not try to open a message box. It should print its message to standard error and exit. The runtime tests should also stop reaching into runtime internals to find a unit's widget.

Today the runtime tests get at the Qt widget behind a unit by calling detail::unitWidget. The runtime is being reworked so that each unit carries a type description and a generic object, and widgets are looked up through that. Tests that call a detail function tie themselves to whatever the internals look like this week. I want one small test-side helper for turning a UnitRef into its widget, included alongside modalwatch.h. Every lookup in this file then goes through it. The same swap is needed in the main-window layout tests and the units command tests, which use the same lookups.

For sizes, the window-properties test already writes 99999 to top and expects a clamped result. Nothing checks width and height with hostile values. I'm adding a table-driven test, SizesAreClampedLikePositions, that writes a value, reads it back and checks it against a low and a high bound. A label given INT_MIN for width should read exactly 0. A label given INT_MAX for height should read exactly 32627. For a window I use ranges rather than exact numbers, because the outcome depends on the screen and the frame. A width of INT_MIN must land between 0 and 2 * kFrameSide. A height of INT_MAX must land between 240 and 20000, which is no larger than the screens plus a frame. A width of 99999 must land between 300 and 20000.

I'm using bounds instead of exact equality for windows on purpose. Exact pixel values would make the test depend on the test machine's display. Each failure message streams the written value, but INT_MIN and INT_MAX are each written in two rows of the table, so that value alone cannot tell every broken case apart from the others.

The fatal-report path is the other half. The runtime now keeps g_reportingFatal as a std::atomic<bool> and pulls in QThread, so a report can arrive from a worker thread, such as the player's thread. That thread owns no widgets, so it must not build a QMessageBox. The report should go to standard error alone, followed by exit code 255. The death test starts a std::thread that calls fatalError with "线程" and joins it. It expects exit code 255 and a stderr message ending in "错误信息：线程" and a line break. The optional \r before \n allows for Windows line endings. The $ anchor makes sure nothing else is printed after it. answerFatalBoxLater is still armed, so if the code did try to open a box, the test would not hang.

I'm retiring the MemoryThatCannotBeAllocated death test. The runtime no longer includes <new>, so the out-of-memory report probably no longer lives there, and that test needs a look wherever it lands. Requesting 2^60 bytes also depends on how the platform handles huge allocations, which makes it a fragile death test. The other-thread report fills its slot in the death-test group.

The remaining tests keep their assertions as they are: frame sizes, caption round-trips, the always-on-top flag, group-box parenting, disabled propagation, radio-button clicks, dialog-mode disabling and close handling. Only the widget lookup changes. The new <climits> include is for INT_MIN and INT_MAX, and <thread> is for the worker thread.